The attribute transfer code keeps its own private copy of the reader's attribute type codes, from kText through kLongText, and its own little helper for loading unaligned values out of the reader's bytes. Both already belong to the Torvex side, so any change to a code's number or a value's layout would have to be mirrored here by hand, and the two could silently drift apart. I want the transfer to use the reader's own definitions of the codes and of value loading, with no change to what gets written into the .dbf for any attribute type.

Today the anonymous namespace in this file declares an enum TypeCode with ten values, kText = 0 up to kLongText = 9, described as "the reader's attribute type codes". Next to it sits a template Load<T> that memcpy's sizeof(T) bytes from an unaligned pointer plus an optional offset. TransferRecord switches on the code and uses Load for every numeric, boolean, date and time value. IsInteger and IsSupported also compare against these enumerators, and IsSupported accepts the range kText to kLongText.

The problem is duplication. These numbers are the reader's, not ours, and the byte layout of each value is set by the reader too. Keeping a second copy here means a change on the Torvex side does not reach this file by itself. The reader's header torvex/TypeCode.h is where I want to take the codes and the value loader from. I'll include it, bring the enumerators in with `using enum Torvex::TypeCode`, and import `Torvex::LoadValue`. That way the switch cases, IsInteger and IsSupported keep their spelling and only the Load calls get renamed. I could qualify every name with Torvex:: instead, but the using-declarations keep the switch readable and the diff to the logic at zero.

Edge cases are about keeping behaviour identical. I need to check that the shared enum has the same enumerators. I also need to check that its underlying type still works with the `int code` parameters of IsInteger and IsSupported and with the comparisons there. An unscoped enum with an int base converts implicitly, and a scoped one would not. It's probably unscoped, but that needs a look before I rely on it. LoadValue must take the same (pointer, offset) arguments, default the offset to zero, and copy bytes without assuming alignment. The date reads int16 at 0 and int8 at 2 and 3. The time reads int8 at 0 and 1 and a double at 2. Those offsets stay as they are. Null values still map to 0, 0.0 or an empty string as before. `<cstring>` stays included, since other code in the file may still use memcpy or strlen. The longer LoadValue name pushes a few calls past the line width, so the kBoolean, kDate and kTime expressions get rewrapped. Nothing changes in meaning there.

Nothing else in this file should need to change. Other users of the reader's codes or of their own load helpers may have the same duplication, and those still need a look. The fuzz target's private Crc32 and Load helpers, for instance, are moving into shared places alongside this work.

For tests, I want the transfer of each type code pinned down against known bytes. That means an unsigned 8-bit value, negative 16- and 32-bit values, float and double, a boolean with a nonzero byte, and a date and a time built from their documented offsets. Each needs a case with a value and a case with a null value. The written .dbf text and numbers should come out the same as they did with the local definitions. A compile-time check that kText is 0 and kLongText is 9 would also catch a renumbering on the reader side.